Every request for an embedded asset currently brotli-decompresses it again and copies the bytes into the response, even for the same file the window just loaded. Each asset should be decoded only once per shell. Repeat requests, including every path that falls back to the entry document, should get the same bytes without a copy.

Right now Shell::serveAsset calls the free function qingsun::serveAsset with context_.assets. That function resolves the path, decompresses the asset and returns the body as a plain std::string. On the GTK side that string is then moved into a heap std::string, which GBytes owns until the web view is done with it. The decode cost comes back on every request. The fix is to keep decoded bodies in a per-shell store, keyed by resolved asset key, and make AssetResponse::body a shared_ptr<const std::string>. The platform can then hold a reference for as long as WebKit reads the data instead of taking its own copy. Keying by the resolved path rather than the request path means "/", "" and unknown routes all share the entry document. The whole asset set is small, so keeping everything decoded costs little.

The shell gets an AssetServer member. It is built from context_.assets in the constructor initializer list, and it has to come after context_. Since it is declared last, that holds. Changing the body's type also changes the GTK handler, which must now free a heap shared_ptr, and the existing tests, which now dereference body. A test should run the server over every asset twice and check that the bytes and MIME type match the free function's output. It should check that decodedCount equals the asset count, and that fallback and malformed paths return the exact same pointer as "/index.html".